A chart picked out of a scanner stack and checked in the page list does not show its pages properly when they come from multi-page files. A record pointing at, say, the second page of a TIFF is shown with the wrong picture. The stack's batch list should also count each page of a multi-page file as its own page. A cover inside such a file should show its own page there too. Without this, operators can't trust what they check before saving.

Today ShowChartPages calls appendPage on each record's resolved file. It then overwrites the listed entry with the record, keeping only the thumbnail index and, when the record has none, the reader's note lines. The thumbnail is therefore made from the file, not from the record's pageInFile, and appendPage probably reads the file's first page. The stack batch has the same flaw. It lists one record per file and builds the cover picture with a plain QImageReader, which reads the first image. So multi-page scanner files lose their later pages and show the wrong cover.

I want a model call that takes one page record as it is. It makes the thumbnail with readPage for that record's own page, keeps the bookmark and note lines, and falls back to the reader's note lines only when the record has none. It also remembers the page's file as taken in, so deleteTakenIn can clear it. Stretching appendPage would tangle this up, because it handles whole files, unreadable files and operator messages, while a record is exactly one page. ShowChartPages then just loops over the records with the new call. On the batch side, the page list comes from stackPageRecords, and the cover comes from loadThumbnail with the cover's pageInFile.

The model test should write a two-page TIFF with a red page and a blue page, take in a record for page 1, and check four things. There is one row, pageInFile, bookmark and notes survive, and the thumbnail centre is blue rather than red. After deleteTakenIn, the file is gone.